The negative transform's header comment is vague. It doesn't say which palette formats have their palette inverted rather than their pixels, or how progress is reported. Callers and the TIFF code need an exact description of what happens to each pixel format and when OnProgress fires.

Today the comment on TNegativeTransform says black-and-white and grey images are inverted through their pixel values and "colour-palette images" through their palette. It says true-colour images are done "pixel by pixel", which hides the fact that every channel is inverted. It names neither the 16- nor the 256-colour formats, and Apply carries no word on progress. Someone wiring OnProgress to a progress bar cannot tell that palette images report nothing between start and end. I am rewriting the class comment to list each format's treatment and keeping the twice-restores guarantee. I am also noting that the TIFF reader relies on the transform for files that store white as zero, which I still want to confirm in that reader before writing it down.

On Apply I am stating the progress rule: per row in general, but only 0 and 100 for palette-colour images. I need to check the implementation actually emits exactly those two values on the palette path. This is documentation only, so no behaviour changes. A test should pin down that applying twice restores the image and that the palette case reports exactly 0 and 100.